The code that reads certificate names does not compile when built against the Windows SDK. It passes a const name blob to CertNameToStrW, and the system's declaration of that function takes a non-const PCERT_NAME_BLOB. The project is being made to build on Windows with the system's own CryptoAPI, alongside the Linux layer, so these name readers have to compile there as well. Their behaviour must not change.

NameToStr clears the last error, then calls CertNameToStrW with the name blob. A result of 1 or less is treated as a failure and turned into a status through certs::LastErrorStatus. ReadName wraps it: a size query, a zeroed buffer, then a second call into that buffer. Both take const CERT_NAME_BLOB*. That probably matches our Linux declaration of CertNameToStrW, but the Windows header declares the parameter as PCERT_NAME_BLOB. So on Windows the const pointer does not convert and the build fails.

I could const_cast at the call site, but that hides a mismatch with the real API. I would rather drop const from both NameToStr and ReadName and leave a comment saying why. Callers that now pass a pointer into a const CERT_INFO, or a const context's name, still need a look, because they may be holding only const pointers. The Linux declaration still needs a check too, to confirm it accepts the non-const pointer. A test should pin down that the empty-name versus unreadable-name distinction still holds after the signature change.